The scanner commands in the main window ("Select scanner source", "Scan to new project", "Scan to current project") do nothing and always show as disabled. Users cannot bring images in from a scanner at all. The commands should work. Selecting a source should be available at all times. Scanning to the current project should be available only when a project window is active. Scanned images should be offered for saving.

Right now the three scanner actions are created with a null handler. AMUpdate then forces them disabled with a loop whose comment says a command comes alive by leaving that list. To make them live, I give the frame a scanner section in its header: a TTwain pointer, a flag recording that the running acquisition came from "Scan to current project", the index of the last enabled source, the three Execute handlers, and callbacks for an acquired image, a cancel, and an error. Private helpers cover construction and a shared scanTo(bool), so the two scan commands don't duplicate each other. There is also a helper that offers the save dialog for a scanned stitch object with JPEG preselected. The implementation goes in its own file, TF_Main_Scanner.cpp, next to the RAXO link section. I call createScanner from the constructor after createLink.

Edge cases: an acquisition can be cancelled or can fail. The current-project flag must not leak into the next scan. The index starts at -1, meaning no source has been enabled yet. Once I drop the disabling loop in AMUpdate, the scan items in M_Scan follow their commands again. The frame test should check these states: SelectSource and A_ScanNew are enabled in every column, and A_ScanToCurrent is disabled only when no window is active. The SANE test helper probably needs a way to run without the test backend, so that the case where no device is offered can be exercised.